Saving an "AES" file into the library holds the whole enciphered copy of the file in memory next to the plain bytes before anything reaches the disk. For long records this doubles the peak memory of a save, and a background writer that runs several saves side by side can pile those copies up. Enciphered files should be enciphered piece by piece as they are written, so memory stays bounded whatever the file's size. Writes must stay all-or-nothing, so a full disk or failed sync never replaces the old file. The costly key derivation should still happen in parallel with other saves.

Today saveDataToLibraryUsing checks the type and the path, creates the folders, and calls encodeForType. For "AES" that returns the whole enciphered container as one QByteArray, and then a loop writes it into an OutputStream that replaces the target file. The background writer does the same thing in two phases. On a worker it calls encodeForType to get the sealed bytes, then in save order it calls saveDataToLibraryUsing with type "NONE". Either way the full ciphertext sits in memory until the write ends, and with saves running side by side one copy can be held for each save in flight.

The encryptor already works incrementally. A TSEncryptor takes data through addData, hands container bytes to a handler as it produces them, and is closed with finish. So I can set the handler to write straight into the stream and feed the plain bytes in fixed slices, 64 KiB each. Then what the cipher holds at once stays small. I don't want to stream the plain input as well: callers pass a QByteArray already, and the stated goal is that no enciphered copy of the whole exists.

To keep the atomic-replace guarantee in one place, I'll split the write into pieces. A writablePath helper does the confinement check, the logging and folder creation. A replaceFile helper opens the replacing stream, runs a fill callback, and commits only when the callback reports success and commit succeeds. Otherwise it discards and logs the stream error, or "the write ended short". The plain path passes a small writeAll over the bytes. The AES path passes the enciphering loop. Inside it, the handler's result goes into a stored flag, the loop stops once a write fails or the encryptor is finished, finish is called only while stored is still true, and the handler is reset to emptyHandler afterwards. Resetting matters because the handler captures the stream by reference and must not outlive it. When the cipher itself fails (not finished, or error set), I log "could not encipher", as before.

Key derivation is the costly part, and the writer parallelises it on purpose. So I'll expose a static libraryEncryptor() that builds a fresh encryptor with the default settings and the built-in password, with nothing enciphered yet. I'll also add saveDataToLibraryEnciphered, which takes that encryptor. The writer derives the encryptor on the worker, then in save order calls saveDataToLibraryEnciphered for "AES" and saveDataToLibraryUsing for "NONE". Any other type still logs "could not encipher". A null or already-finished encryptor writes nothing and counts as a cipher failure. saveDataToLibraryUsing for "AES" builds its own encryptor only after writablePath succeeds, so keys are not derived for a refused path.

Some edge cases. Empty data skips the loop and calls finish, so an empty container is still written. Since the handler writes as the cipher produces bytes, a full disk can strike partway through a long file. replaceFile has to discard then, and the old file must stay whole with no temp file left behind. lsWithPath runs only after a successful write, as before. The header comment needs to say that "AES" files are enciphered chunk by chunk. encodeForType may still have other callers, which needs a look.

The existing test injects write, sync and close failures for plain files. I'll extend it to cover both "NONE" and "AES", and add a write call that lets 100,000 bytes through and then returns ENOSPC, used against a record of about 300,000 bytes. That way the failure lands mid-stream across several slices. In every case the save must return false, the old file's bytes and the folder listing must be unchanged, and the log must carry the strerror text.